The audio page's reply setters (source, volume, mic level, mute, switch) are plain methods. The reply dispatcher reaches them through a single aggregate of all pages, so the dispatcher and the tests are tied to every page at once. Each page should receive the device's replies through a narrow interface that covers only its own part. Then replies can be routed and tested per page without pulling in the rest.

Right now Ui_Audio exposes SetSource, SetVolume, SetMicLevel, SetMute and SetSwitch as ordinary public methods. The reply side calls them through ReplyPages using member pointers such as IndexSetter, typed as void (ReplyPages::*)(int). So a reply handler for audio depends on the whole pages aggregate. The status log goes through that same object too. I want Ui_Audio to also inherit an AudioSink interface declared in state/reply_sinks.h, and to implement its virtuals under the audioSet* names. The prefix should keep the names from clashing with other sinks on the same widget. On the reply side, ShowWordAndSync becomes a template over the sink type, and the sync helpers take a StatusLogSink instead of ReplyPages.

The bodies stay the same apart from their names. audioSetMicLevel still ignores any mic other than 0 or 1. audioSetSwitch still returns early unless isTessin() holds and the channel is within 0..2. Every caller of the old names needs a look. The tests should now build PageReplies from the page directly. They should still pin down that a mute reply flips the flat state of the matching pair, and that per-model source lists map to the right SET AUDIO SOURCE lines.